The configuration window and the running plug-in disagree about some settings. A stored showInMenu of "2" shows the box ticked, yet start-up registers the menu only for exactly "1". With no stored poll interval the window shows "2000", which is not the interval the plug-in runs at, so pressing OK with nothing changed silently alters the variable timer. The window should show what the plug-in actually uses.

Right now every caller reads a setting by raw key with its own fallback literal and its own idea of what counts as "on". fillSettings ticks check boxes when settingNumber(...) != 0 with per-entry fallbacks in kCheckSettings, and fills TxtPoll from ReadSetting(ctx_, "poll_interval", "2000"). RegisterCallback tests showInMenu with ReadSetting(...) == "1" and RunAsXapNode with numericValue(...) != 1. InitIO turns comport into a 16-bit value through its own toInt16(numericValue(ReadSetting(...))). The window and start-up interpret the same stored text differently, so "2" and a missing poll interval both diverge. I'll define each setting once, with its key, its default and its kind (switch or number), and have every caller go through shared typed readers. One definition removes the drift for good. Patching the two literals would only fix today's cases.

Edge cases to pin down: a switch setting is on only for exactly "1", while a number setting's switch is on for any non-zero value. Text like "3000ms" or " 1" parses to a number. A value outside 16 bits must make the int16 read throw rather than wrap. In this window's tests I'll add a showInMenu "2" case that must come out unticked. I'll also add a test that OK with no stored poll interval leaves timer2's interval unchanged. I'll drop the hard-coded "2000" default check here, because the default now comes from the shared definition; the widget test that expects "2000" probably needs to follow it.